The header exposes the child-process isolation helper and its outcome struct as public API, but nothing outside the campaign runner needs them. Callers should only see CheckScript and the campaign entry point. The isolation behaviour should stay documented where users set the timeout option.

Right now the header declares ScriptOutcome and CheckIsolated next to CheckScript. CheckIsolated runs CheckScript in a child process with a timeout and a 256 MB limit per written file, and it turns a crash, a signal or a timeout into a finding. As far as I know only RunCampaign uses it. Keeping it public means its shape is part of the interface for no good reason. I'll move the struct and its comment into the implementation file, inside an anonymous namespace that opens after CheckScript and closes before RunCampaign. That gives both internal linkage. I'm not making it a static function because the struct also has to go local, and one namespace covers both.

The only trace of it left in the header is the comment on timeoutSeconds, which now says the timeout applies per script and that each script is checked in a child process. That is how users learn what the option does. I still need to search for other callers, such as tests or tools, that include the header and call CheckIsolated directly. Any I find have to go through RunCampaign or CheckScript instead. A campaign test should confirm that a timeout or crash is still reported as a finding.